On Windows, this helper program's output differs from every other platform: each line feed it writes to stdout or stderr is turned into a carriage return plus line feed. Tests that compare exact bytes or byte counts then fail there. The program should emit exactly the bytes it writes, on all systems.

The program picks a mode from argv[1], such as "bytes" with a count in argv[2], and writes text through writeAll. On Windows the C runtime opens stdout and stderr in text mode by default, so every '\n' written becomes "\r\n" on the way out. Anything reading this output and checking exact content or a byte total will see extra bytes on Windows only. The cause is the stream mode, not the writing logic, so I'd rather not touch writeAll or the per-mode code.

The simplest fix is to put both descriptors into binary mode with _setmode at the very top of main, before any output, guarded by _WIN32 and pulling in <fcntl.h> and <io.h> there. Other platforms have no text mode, so they are untouched. I still need to check that STDOUT_FILENO and STDERR_FILENO resolve on the Windows toolchain, since unistd.h is probably not native there. A test should pin down that a known number of bytes, newlines included, arrives on both streams unchanged.